The command-panel control snippets for line width, line style and the text link splice the resource root and the link target straight into the control text. The panel then expands the short forms in that text and parses it. An install path or link that holds characters meaningful to the notation, such as a semicolon, quotes, angle brackets or a "TC", gets altered or breaks the row. These values should reach the panel as data, unchanged whatever they contain. The compact text that existing tests and callers compare against must stay exactly as it is today.

Right now `iconFolder()` builds a UTF-8 byte array from `rootPath()` plus "/resource/icons/". `controlsWidthIcons`, `controlsWidth`, `controlsLineStyle` and `controlsLink` concatenate everything into one `QByteArray`: template words, icon paths and the link target alike. The panel snippet code recovers the data afterwards by splitting the compact text on the icon folder string. It hands the folder to the writer as plain and everything else as template. The link target gets no such treatment, so it is always expanded as template. A root that contains the folder text twice, or any notation character, defeats this scheme. The root and the link are data, and they get mixed into the template because the return type carries no distinction between the two.

I want the snippet functions to keep that distinction from the start. They should return a piece list in which template text, plain data, labels and commands are tagged separately, and the panel writer should emit each piece through the matching call. The writer already has `add`, `addPlain`, `addLabel` and `addCommand`. The other option the code suggests is better escaping or smarter splitting of the compact string. That keeps guessing after the fact, and it cannot tell a root fragment from a legitimate template word.

Concretely, `iconFolder()` becomes a `QString`, and the `resourceRoot()` helper goes away. Icon paths are appended as plain pieces built from `QString` parts; in the line-style loop the name is used directly, without round-tripping through UTF-8. The link target becomes a label piece between "<b>" and the ":line</b>" template text. Commands and flags such as "active: on;" and "iconsize: 16;;" stay template.

The width comparison now parses a `QString`. I use `QLocale::c().toDouble` so the parse of "0.25" stays locale-independent rather than depending on the user's locale. The edit box still uses `num()` with 'g' and 6 digits, and the colour, transparency, text-size and offset snippets keep returning byte arrays. They carry no root or link.

Other places have to follow. The header declares the new return types for the four functions and documents why. `addPanelSnippet` gains an overload taking the piece list and switches on kind. Its byte-array overload probably just forwards the whole text as template once no caller relies on the folder split. That split and the symbol-palette logic it held move out: the symbol palette is rebuilt the same way, with icon paths plain, names as labels, and the set-symbol command carrying its data. `symbolPaletteText` stays as a compact wrapper. Any other caller that concatenated these snippets as byte arrays still needs a look, because `+=` now has to mean appending pieces. `controlsWidth` relies on that to join the icon buttons.

For tests, the existing expectations should pass unchanged through a `compact()` call. That proves the flattened text is byte-for-byte what it was, including the empty link case "TC;CT;text: link:  ;;". The new test should set a hostile root containing a quote, angle brackets, a semicolon, "TC" and double quotes. It should then check that each icon path arrives as exactly one plain piece equal to the folder plus the file name, and that nothing of the root leaks into template pieces. The same check applies to line styles and to the link label. It should also check that the compact text does not pass the root through when the notation would change it.